With modulation switched on, the bowed voice runs the slow modulator's full per-sample work on every step. It does this even in the instrument's usual state, where vibrato and random gains are zero and the modulator can only return +0. Block rendering pays for sine evaluation, the smoothing filter and the nut-delay recalculation on every sample for nothing. I want block rendering to skip that work whenever the modulator is sure to sit at rest. The samples, the final state and the shared generator's draws must stay bit-for-bit identical to calling computeSample() once per sample.

Today tslowmodul only offers computeSample(), so a caller has no way to know ahead of time that the next stretch of calls is inert. I want a const query that answers how many of the next calls, up to a limit, are guaranteed to return +0 without drawing. The voice can then advance only the phase and hold countdown for those calls and leave the smoothing filter to the real call that follows. That works because no draw means the held value is constant. If the filter's relevant history (outputs[1]) is +0 and b[0]·(gain·lastSample) − a[1]·history[1] also comes out +0, each skipped call would write the same output, so one real call reaches the same filter state.

I test bit patterns rather than comparing with 0.0f on purpose. A −0 history, a negative pole that flips a zero's sign, or a tiny non-zero gain would compare equal or nearly so but break exactness, so those must refuse. vibratoGain may be either zero, because it is masked of its sign and +0 + +0 is +0 in any rounding mode. NaN fails naturally.

The draw constraint means the count is min(counter − 1, limit), and a counter of 1 gives zero. I evaluate nextSmoothed in the caller's floating-point state, since that is where the real call runs. Phase is the remaining hazard: the skipped calls accumulate phase + phaseStep in float. I cap the run at 2^20 calls, bound the drift, and require |phase| + calls·|step| < 2^127 in double so no sum nears overflow. An infinite phase or NaN rate returns 0.

Alongside this, the header needs the declaration and the cheap advancing step. The voice needs a render loop that ends every stretch with a full step. The nut delay line needs an equivalent repeat query, and the filter's storage needs direct element access. Tests should run a skipping and a calling unit side by side over the states listed above and several limits. They should check that the result stays within [0, limit], that the instrument's state does skip, that outputs and state match bit-for-bit, and that the generator state is untouched.